The drive table class exposes its raw slot array through a lowercase `slots()` accessor, while its other accessors, such as `Atapi()`, use a capitalised style. Please rename it to `Slots()` so the class's interface follows one naming convention and callers read consistently.

The drive table stores its state in a fixed-size `std::array<int32_t, DRIVE_TABLE_SLOTS>` and offers typed getters like `Atapi()` with setters like `setAtapi()`. It also returns the raw array through a const and a non-const `slots()` overload. That lowercase name stands out next to `Atapi()`, so the fix is a pure rename of both overloads to `Slots()`. The return types, constness and backing member `slots_` stay as they are. I am leaving the lowercase `setAtapi` style alone; the request only concerns the array accessor.

Every caller has to follow. In `TCDRIP`, `SetActiveCD` copies `params_.DriveTable` into the array, and `ApplyParameters` copies it back. Both switch to `Slots()`. I still need to search the project for any other `slots()` callers so nothing breaks the build. No behaviour changes, so existing tests of the round-trip copy between `params_.DriveTable` and the drive table should keep passing unchanged.